The central report and central settings dialogs expose methods named after the buttons that trigger them, like bSummaryClick, bExportClick, bCheckClick and bOKClick. The tests and other callers invoke these directly, and the names say nothing about what they do. The methods should be named for their actual actions, with unchanged behaviour.

The methods on TCentralReportForm and TCentralSettingsForm are named after button click handlers. bSummaryClick builds the period summary. bExportClick writes rows to a CSV file and asks for the file with a dialog when none is given. bCheckClick tests the connection and returns early if a check is already running. bOKClick validates the edited settings. The tests call bSummaryClick, bExportClick and bCheckClick directly, with no button involved, so the click wording is misleading.

I will rename them to showCentralSummary, exportRows, checkConnection and acceptSettings. This touches the declarations in both headers, the definitions, the connect calls in the constructors, and the test calls. The default empty-file argument on exportRows stays, and so does the comment on it. acceptSettings stays private. Because the change is a pure rename, the existing tests should still pass once their calls are renamed: the summary has one row, the export status begins "Записано отвесов: 1", and bCheck is disabled while a check runs. I should still search for other callers of the old names.